The main window currently does nothing when it starts, activates or closes. The settings path is not recorded and the temporary workspace is not prepared. The command line is ignored: a video, a task list (.mvr), a settings file (.mvrx) and "-play" all have no effect. An unfinished task list is never offered for reload, and the exit button does nothing. Closing the window does not save settings, close the other windows, clean the workspace or end the program. The window should do all of this so the application works as a complete program.

Today `FormCreate` and `FormActivate` are empty bodies, `closeEvent` only forwards to `QWidget`, and `showEvent` just resets `Tag`. The constructor builds the controls and connects the option, job and analysis handlers, so every piece of the window exists. Nothing starts it up or shuts it down, and `dxButton5`, the exit button, is never connected.

Creation should record `CurDir` under `kSettingsKey` and pin numeric formatting to the C locale, so that "." is always the decimal separator. It should pick the subtitle `encoding` through `EncodingPourLocale`, resolve `TempRep` and clear the stale state files. It then extracts the carried files with `extraireFichiers` and resolves the font. "-play" is a special case: it runs mplayer from the workspace on the second argument and closes at once. If `PDA_gauche.bmp` is still missing after extraction, I ask for another folder. If the user declines, I set `Abandon` and return. Otherwise I load the pictures, register the associations and start `Timer5` for the device prompt, unless the argument names a ".mvrx" file, which `SuppressesDevicePrompt` decides.

Activation is where the code that opens windows belongs, and that makes re-entrance a risk. The question about `movarinTaches.txt` opens a dialog, and the dialog's own activation changes bring us back into `FormActivate`. I guard against that with `activationEnCours_`. `Fois == 2` marks that the first activation is done, so later activations only refresh `ListBox4`. After the question, `RestoreConfig` and `MAJDevice` run, and then the first argument is dispatched through `KindOfArgument`. I keep the classification in the helpers in startup.cpp rather than inline string tests, so it can be tested without a window.

Closing needs care. A plain `closeEvent` can fire more than once, so `FormClose` is guarded by `fermee_`. Settings are saved only when `Fois == 2`. A close before `RestoreConfig` has run would otherwise overwrite the stored settings with defaults. Saving is also skipped when `Form6` reports an uninstall. The secondary forms are closed explicitly, and `Form11`'s `TemplateNb` is reset because its buttons die with the window. The workspace is then cleaned and the channel values are removed. If any step fails or throws, I kill leftover `mencoder` processes, looping 7 times. `closeEvent` ends with `QCoreApplication::quit()` so that no surviving window keeps the process alive.

There are edge cases. If the program closes while the reload question is open, the answer must not delete the task list, so `fermee_` is checked after the dialog returns. `DemanderAutreRepertoire` also checks `fermee_`. `OuvrirVideo` polls `Lockage` up to 100 times with a 100 ms sleep, processing events while excluding user input. If the analysis never finishes, it reports an unrecognized format. When an output name already exists, including its `_Archos_` variant from `ArchosVariant`, it warns that the file will be overwritten. `showEvent` refreshes `ListBox4` only when neither `Timer1` nor `Timer2` is animating, and never under "-play".

The header needs `fermee_`, `activationEnCours_`, `Abandon`, `FormClose`, `dxButton5Click` and the new helper methods. The workspace and startup modules supply the rest. Tests should pin down the argument dispatch, including the case-sensitivity of ".mvr", ".mvrx" and "-PLAY". They should also cover language choice from the locale or a stored value, the encoding chosen for each locale, and the rule that a close before the first activation leaves the stored settings untouched.